When I switch to an editor window whose file was changed on disk by another program, the reload question appears immediately, in the middle of the click or key press that activated the window. That interrupts the user's input. The check should still happen for the activated window, but only after the activation has finished.

Right now TDiskChangeCheck connects to QMdiArea::subWindowActivated and calls CheckDocument synchronously inside that signal. A modal question from CheckDocument then runs while the activating mouse click or key event is still being dispatched. The applicationStateChanged path already defers its check until the activation settles. I want the subwindow path to follow the same pattern. I post the check with QTimer::singleShot(0, this, ...), which keeps `this` as the context, so the callback is dropped if the checker is destroyed first.

The callback does not hold a raw QMdiSubWindow pointer. It holds a QPointer, because the window may be closed before the queued call runs. In that case the callback returns without doing anything. It reads widget() and does the qobject_cast at run time, not at signal time. The comment moves up so it covers both checks. The activation test has to change as well: the text should still be the old content right after setActiveSubWindow, and it should show the reloaded content only after QApplication::processEvents().